Writing PNG files currently lives inside the GL test harness, which is otherwise about the SDL window, readback, probes and transform feedback. PNG output is not a GL concern, and other code may well want to write images. When writing a still fails, the test only says "could not write <path>", with no reason. I want PNG writing to be a standalone piece that the harness does not carry. It should accept pixels in either row order and report why a write failed. The harness's float readback type also needs a name that says what it holds.

Right now the harness header exports `write_png(path, width, height, bottom_up_rgb)`, and the harness source includes `png.h` to implement it. The function takes a vector of 8-bit RGB, always walks rows from `height - 1` down to 0, and returns a bare bool. `fopen` failing, libpng's `setjmp` path and a failing `fclose` all collapse into `false`. In `frame_at` that becomes an `EXPECT_TRUE` with the message "could not write " plus the path. It also forces everything that links the harness to link libpng, even though only the frame stills use it.

I want PNG writing in its own small module. The writer should take a raw pointer to the pixels rather than a `std::vector`, so callers that hold data in other containers can use it. It should also take an explicit row order, bottom-up or top-down, instead of assuming GL's layout. GL readback is bottom-up, but another producer probably hands over rows top-first. A row-order parameter is better than making every caller flip rows itself. It keeps the one loop that indexes rows inside the writer, and the call in `frame_at` says plainly that its data comes straight from `read_rgb8` in GL order. Failure reporting goes through an optional `std::string*` out-parameter rather than an exception or a changed return type. The bool return still fits `EXPECT_TRUE`, and the test can append the reason after the path.

The float readback struct is called `Image`. Once a general image writer exists next to it, that name reads as if it were the thing you write to a file, which it is not. It is a rectangle of unclamped RGB floats with a window-coordinate origin (`x0`, `y0`) and an `at` lookup that fails outside its bounds. I'll rename it `FloatRegion` to match that. The rename touches the harness header and source (`FloatRegion::at`, `read_rgb`) and every test that holds a readback. In the file I'm editing, that means `frame_at`'s cache map, its return type, `probe_covered`, `probe_background`, `dark_pixels_in_the_middle` and the locals in each test. The streak and filter tests change too: `expect_region`, and the `one`, `image`, `before`, `after`, `x`, `y`, `bright` and `right` readbacks. The harness comment drops "and PNG", and the `png.h` include goes with the function. The build then has to link libpng to the new module rather than the harness, and that needs a look in the build files.

In `frame_at` I'll keep the pixels from `read_rgb8` in a named vector so `.data()` stays valid for the call, and pass the bottom-up order. The rest of `frame_at` does not move: the cache lookup, the `install_show` and `render_frame` calls, the `DEMO_FRAMES_DIR` check, the list of still times and the `/frame_%gs.png` name.

Edge cases for the new writer: a null error pointer must be allowed, and it matters which failure fills the message, whether open, libpng setup, a libpng longjmp or close. The `setjmp` handling must still destroy the write struct and close the file on every path. Row offsets should keep the `size_t` arithmetic so large frames do not overflow `int`. Top-down order has to read row 0 first, and bottom-up has to keep reading from `height - 1` down.

A test for the writer on its own should write a tiny image with distinct rows in each order, read it back and check that the top row of the file is right in both cases. A second test should point the writer at an unwritable path and check that it returns false and leaves a non-empty error string. The existing frame tests only need to compile and behave as before with the renamed type.